The menu-bar popover gives no way to reach Preferences. Anyone who wants to change the relay, port or other settings has to find some other route, and keyboard and screen-reader users get no footer control for it at all. The popover footer should offer a "Preferences…" control next to Quit that opens the Preferences window in place of the popup. It must have a proper accessible name, be reachable with Tab and Shift+Tab in a sensible place in the focus cycle, and be shown in the popover's accessibility tree. Existing keyboard paths through the popover should keep working.

This file is the accessibility test for the popover. Today it walks the focus ring with Tab, starting from "Pair Phone": "Send Clipboard to Phone", "Auto-Copy", "Quit", then back to "Pair Phone". Shift+Tab runs the same ring in reverse. It also checks that Shift+Tab from "Pair Phone" reaches Quit and then the auto-copy checkbox, and that Tab from the older history row lands on Quit. The expected tree snapshot ends with the two footer labels and the Quit button.

The popover footer is getting a gear button, the `preferencesButton` the other tests look up, with accessible name "Preferences…". It sits left of Quit and must not cover the footer label. The widget-level focus test in another file puts it after the history rows and before Quit. The accessibility test has to agree with that order as seen through the real accessibility tree. Otherwise the Tab walk reports a name it does not expect, and every step after that fails in a confusing way.

I could try to keep the old walks valid by giving the new button no Tab focus. That would defeat the purpose, since keyboard users need to reach it, and the widget test requires `Qt::TabFocus` on it. So I add "Preferences…" to both ring lists, between Auto-Copy and Quit going forward and between Quit and Auto-Copy going back. In the Space-toggles-auto-copy section, the Shift+Tab chain now needs one extra hop through Preferences before it reaches the checkbox. The Tab chain back toward "Pair Phone" needs a matching extra hop before Quit. I check the name at each new hop with `focusReport` as the failure message, the same way the neighbouring steps do, so a broken order points straight at the step that went wrong.

The history test is the subtle case. Tab after the oldest visible row used to land on Quit. With the gear in between, it should now land on "Preferences…". I make that assertion precise instead of loosening it to accept either name. The tree snapshot gets a button entry for "Preferences…" with the focusable state, placed between the "It will land straight on your clipboard." label and Quit, which matches the visual and focus order.

The main edge case is the ellipsis. The name uses the single "…" character, not three dots, so every literal has to match the accessible name set in the view exactly, and the u-prefixed literals keep that character intact. I leave the connection-problem line out of this tree. It only appears when something is wrong, and the launcher test covers it. Together, these checks pin down that the button is exposed as a focusable button, sits in the right place in the ring in both directions, and does not disturb the path to the auto-copy switch or to "Pair Phone".